Building a classpath from a directory with a very large number of jars is slow. Every string appended to the string array reallocates and copies the whole pointer array, so adding n entries one at a time does quadratic work. Removing an entry reallocates as well. Adding and removing should cost amortized constant or linear work. A failed allocation must still leave the array unchanged, and ownership of the string must stay with the caller in that case.

Right now `stringArray::add` allocates a new pointer array of exactly `itemCount + 1` entries, copies every pointer into it and frees the old one. `remove` builds a shrunk copy of `itemCount - 1` entries, or null when only one item remains. Filling the array with thousands of jar paths therefore copies O(n²) pointers. My fix is to track a `capacity` member next to `itemCount` and double it when the array is full, starting at 8. I keep the current order of operations: allocate, copy, and only then swap the array in, so a throwing `new` still changes nothing. I guard the doubling so that a capacity above INT_MAX / 2 throws bad_alloc instead of overflowing. That needs <climits> in whichever file holds this code, if it isn't there yet. `remove` no longer allocates at all. It deletes the string and shifts the tail down by one, which keeps the current element order.

The header comment has to change, because it currently promises "no spare capacity". The path join can also presize its buffer. Tests should cover adding past 8 and past 16 items, removing from the first, middle and last positions while checking order, removing down to empty and then adding again, and that the indices returned by `add` stay correct.